The generated site's admin area is getting a change log page at admin/changes.php. Today, nothing stops a model class from generating a file with that same name. Such a file would overwrite the log page or be mistaken for it. Such a class should be flagged, the same way clashes with the other runtime admin files already are.

ModelValidator::SiteAdminFiles returns a fixed list of everything the runtime keeps in admin/: index.php, signin.php, accounts.php, open_onepic.php, reference_search.php, .htaccess, .user.ini, the upload page and the frame template. The validator uses it to refuse a class whose generated file would land on one of those names. The runtime is gaining a change log. Its table is site_change_log, the generated add, edit and delete actions call site_commit_change, and there is a changes.php page to read the log. A class that generates changes.php would collide with that page, and the list doesn't know about it yet.

The simplest fix is to add changes.php to the list and update the comment that names each page, since every existing check already goes through this list. The table side is covered elsewhere: the live-schema site tables and the schema mapper now both know site_change_log. A test should check that a class whose file is changes.php is rejected, and that the earlier names are still rejected as before.